The UI classes in the copybook::ui namespace name private data members with a trailing underscore (customTitle_, titleLabel_). We want to move to the m_ prefix convention consistently across the UI layer, so members read uniformly and stand apart from locals and accessors. Public behaviour must not change.

BasePopupViewController keeps two private members, customTitle_ and titleLabel_. The inline accessors customTitle() and titleLabel() in the header return them. The constructor builds and styles the label, setCustomTitle writes both, and resizeEvent lays out the label against kTitleHeight. The only problem is naming: sibling classes like ColorPopupChildViewController and the ruler widget use the same trailing-underscore style, and the goal is one m_ convention everywhere. So I rename to m_customTitle and m_titleLabel. The public accessor names stay exactly as they are, so callers are unaffected.

This is a purely mechanical rename. The header and its implementation file have to change together, or the build breaks. The other UI classes get the same treatment at the same time. I keep it to renames only, with no reordering and no change to initialisation, so behaviour stays identical. The real check is a clean compile. Any existing tests that use titleLabel() or customTitle() should still pass unchanged, and no new test is needed.